The test sources and headers drift from the project's formatter settings. Some trailing comments are aligned and some are not, a few short function bodies sit on one line while others are broken out, and some long statements are wrapped by hand. Running the formatter over these files rewrites dozens of lines, which buries real edits in whitespace noise and makes reviews harder. I want the fixture test, the operand tests and the related headers to be exactly what the formatter produces, with no change to behaviour or to any expected byte.

The fixture test file builds expected program images by hand. It has small helpers: `be` writes a big-endian value of a given width, `hdr` writes into block 2 at file offset 256, and `text` and `bytes_at` copy strings and byte runs. The tests then compare a built `Image` against these hand-made bytes. The logic is fine. What is off is the layout. The loop in `be` sits on one line past the column limit. `hdr` is a one-line function body. The runs of `be(e, 544 + ...)` and `hdr(e, ...)` calls have trailing comments aligned to a column that the longer lines in the same run break, such as the `0xFFFFFFFF` and `0xFFFF` entries. The `code` initializer in the short-form EBCDIC test opens with a bare brace and its comments on the following lines.

The other files have the same problem: the operand tests misalign their `// ref N` comments, and the headers misalign member comments and wrap some declarations by hand. One header line also ends with trailing whitespace after `// Value (class 6 counts)`.

The fix is to run the formatter and accept its output, not to hand-tune columns. The results follow from its rules. Consecutive trailing comments line up to a common column. Free functions at namespace scope get their bodies on separate lines, so `hdr` and `field_offset` break out, while short inline members such as `Operand::item` stay on one line. Over-long statements wrap at the limit. Statements that fit get joined, like the `EXPECT_THROW` with the 254-character literal, and the `Layout` member list, which comes back onto one line. A braced list whose first element is a comment gets that comment moved after the opening brace, with the rest indented to match. I could realign comments by hand instead, but the drift would come back at the next edit. Only formatter output stays stable.

One edge case needs care. The comments inside the `code` initializer explain the encoding byte by byte, and the formatter's new indentation must not reorder them or mix them up with the values. Moving the first comment onto the brace line changes only whitespace, and every hex value keeps its order. Likewise, the aligned comments in the directory and header blocks must stay on the same statements, because they document which field each offset is. A comment that ends up beside the wrong `hdr` call would mislead anyone reading the expected layout.

The other formatting-only changes belong in the same pass: the operand test file, the builder header with `ItemSpec`, `Operand`, `Layout` and `Image`, and the header that defines the block offsets and option bits. Doing them together means the next formatter run over the tree is a no-op. There may be more files in the project that drift. Those still need a look with the same formatter.

No new test is needed, since nothing changes meaning. Success is that the existing tests still pass unchanged: `MinimalLongFormProgramIsByteExact` still finds no first difference, the root boundaries still read 0, 1, 5, 9, and the short-form code bytes match. Running the formatter again on these files should produce no edits.